Each single-area applet's processing gain should reach the size of that member's tables. That means 4096 for the three Mid members and 1024 for the three Max members. The setter should accept exactly that maximum, refuse the next value above it, and read it back, which is what each member's node shows. We need a test that pins this per member, so a member cannot silently take another's limit.

The member definitions are being reworked so that a profile derives each member's differences from the reference, Cap_SoloMidFrameMosaic. That rework probably carries the gain's upper bound as well, and a wrong bound could easily slip through. The existing solo tests check pixel-frequency granularity per member, but nothing checks the gain limit. I want to pin node 300002 across all six handles. The reference and the other Mid members have 4096, and the Max members have 1024. I check whether the limit is exact, not only roughly right.

The test loops over pairs of applet and expected maximum. It skips the whole test at the first member whose library isn't built, and resets the simulation for each member. Setting the maximum must return 0. Setting std::nextafter(maximum, 1e9), the smallest double above it, must return -6000. Reading back must give exactly the maximum, which also shows the refused write left the stored value alone. I use nextafter rather than maximum+1 so that a limit checked loosely, such as by rounding, would still fail. The test needs cmath for nextafter and utility for std::pair.